A composite chart's viewer caption, print job name and PDF title use the composite's stored name, and that name may have been shortened to fit its field. The caption should instead name both charts in full, so users can tell which pair the composite was made from.

ViewerCaption returns PrintoutTitle when DerivedKindTitle is empty. Otherwise it builds "Vostrane - " + Trim(current.name()) + " - " + kind. For a composite, current.name() is whatever was stored, and that may be truncated. The caption has no way to reach the two base charts, because it only gets the entry and the page names. ChartName now takes an EntryLookup. It joins the two base charts' display names with " / " when both resolve, and otherwise falls back to DisplayName of the entry's own name. So I'll add a lookup parameter to ViewerCaption and use ChartName for composites only.

Non-composite derived charts keep Trim(name()) exactly as now, so their captions don't change. The header gives the lookup a default of {}, so existing callers still compile. ChartName checks that the lookup is non-empty before calling it. With an empty lookup, or a base entry that can't be found, a composite falls back to DisplayName(e.name()). That can differ slightly from Trim, for example in reordering "Last, First", so a test should cover that case.

The batch PDF renderer should pass page.lookup when it sets the job title. Tests should pin down that a composite with both bases found reads "Vostrane - A / B - <kind>", and that the fallback works when the lookup is missing.